On GTK under X11 with a busy window manager, a window can end up placed lower than intended by about half its frame edges. The manager first frames it with no edges and only later reports their widths. Placement should settle again once the real edges are reported.

Today SettleOnceFramed starts its settling window at the show, or when TWGtkAwaitsFrame reports the frame has arrived, and keeps re-placing the window for a limited time and number of rounds. A loaded manager can wrap the window in a frame of its own size first and set _NET_FRAME_EXTENTS only later. If that report comes after the settling has ended, the window stays where an edgeless frame put it, too low by half the edges. Polling longer would only shift the race, so I want to hear the moment the manager publishes the extents. In this file I add a helper that turns on property-change events on the GtkWindow and connects a "property-notify-event" handler that filters for _NET_FRAME_EXTENTS. The callback lives on the heap and is freed by the closure's destroy notify, so it lasts as long as the widget.

Elsewhere each show clears an edgesTold flag. On the first report after a show, the settling pushes framedAt forward, keeps at least one round left and settles again. Later reports in the same show, and reports while the window is hidden, are ignored. The handler never returns TRUE, so it should not block other property handlers. Without X11 the helper does nothing. A test should check that a late extents report after a show triggers exactly one extra settle.